Our search for other programs' top-level windows on X11 misses real windows. Windows without a window class are skipped, so a program not built on Qt that never sets one goes unseen. When a window manager runs, only its client list is read, so hidden windows, and windows of clients it does not manage, are missed too. The search should find every top-level window on the display by its exact title, shown or hidden, with or without a class. The GUI tests also need to tell whether a window manager is running, and its name, so they can wait for it before showing windows.

Today `x11TopLevelTitles` reads `_NET_CLIENT_LIST` from each root. Only if that list is empty does it fall back to the root's children from `xcb_query_tree`. It then drops every window whose `WM_CLASS` property is empty. For each remaining window it takes `_NET_WM_NAME` as UTF-8, or else `WM_NAME` as Latin-1. The class check was there to keep Qt's own helper windows out. It also throws away any foreign window that simply never sets a class. Choosing one source or the other has its own gap: under a window manager the client list holds only the windows it manages, so an unmapped or unmanaged window is invisible to us.

I'll read both sources every time and merge them. The root's children cover windows nobody frames: hidden ones, unmanaged clients, and everything when no manager runs. The client list covers the managed windows that now sit inside frames. A `std::set` replaces the vector, so a window present in both is visited once. The class check goes entirely. Instead I skip any window whose title comes out empty. Frames and Qt's untitled helper windows probably fall out that way, and an empty title could never match a search anyway. A frame that does carry its client's title would only add a duplicate string, which is harmless for an existence test. The title logic moves into a small `windowTitle` helper, and the platform and connection lookup moves into `x11Connection`, because the new window-manager query needs both.

For that query I'll use the EWMH check. The root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window must carry the same property pointing to itself. The property on the root can outlive a crashed manager. That is why I compare the check window's own value with the root's value, and answer empty when they differ or when the property is shorter than one window id. The name comes from that window's title through the same helper. I only look at the first screen here, which is enough to detect a running manager. I could instead have guessed from a non-empty client list, but that list may be empty early on or kept stale, and it gives no name.

The non-XCB branch needs a stub returning an empty string next to the existing empty-list stub. The header comments must change as well. The list is no longer restricted to windows with `WM_CLASS`, and the new function has to be declared with a note that it is empty off X11 or when no manager runs. The test helpers can then wait on a non-empty manager name before showing anything when `DK_WINDOW_MANAGER` is set.

Edge cases: `property` returns an empty array on failure, so inserting from an empty client list inserts nothing. The set makes the order of titles follow window ids rather than stacking order, and nothing here depends on order.

The test should create windows from a second, independent xcb connection, with no `WM_CLASS`. One is titled through `_NET_WM_NAME`/`UTF8_STRING` and left unmapped. Another is titled through plain `WM_NAME` and mapped. Both must be found by their exact titles, and must stop being found once destroyed. Our own Qt window must still be found by title after waiting for the window manager. The old assertion that the application name is absent goes, since the class filter it relied on no longer exists. Headless runs must still get an empty list.